The rule for handing a split run's checkerboard parity on to the next run is written out twice, once in the cell-by-cell rendering path and once in the column-band path, with different-looking formulas and duplicated comments. Both should visibly follow one rule, kept in one place, so the two rendering modes cannot drift apart. The parity the next run receives must stay exactly what it is today in both modes.

Today RenderCellsInTurn sets AlternateParity to (row + column) % 2 when it reaches column == CellsAcross, row == 1 on the last part (CurrentPart >= PartCount). RenderColumnBands sets it to (1 + CellsAcross) % 2 once a band ends at the last column on the last part. Under the cell-by-cell condition row is 1 and column is CellsAcross, so both give the same value. The logic is just spelled differently, and a future edit to one path could easily miss the other. I want one member, CarryParityFromLastColumn, that holds the last-part check and the (1 + CellsAcross) % 2 formula along with the explanatory comment. It also needs a declaration in the Engine class.

I am keeping the "which column or cell" trigger at each call site, because the two loops reach the last column differently. One reaches it at a single cell; the other reaches it at a band whose last index equals CellsAcross. Folding those conditions into the helper would mean passing loop state in. The last-part check, by contrast, is the same everywhere and belongs with the formula. Timing stays the same. In the cell-by-cell path the parity still changes right after the first cell of the last column is drawn, before the video frame and the rest of that column. If anything reads AlternateParity during those remaining cells, that is unchanged, but it is probably worth a look. A test should run a split job on the last and on earlier parts, with CellsAcross both odd and even. It should check that the two modes leave the same AlternateParity at the end and that earlier parts leave it untouched.